The table output does not say which phase the water is in at each state, so a reader cannot tell liquid rows from others without working it out themselves. A table should carry a phase column (for example "liquid") after the pressure on every computed row, and left empty on failed rows. The header and row writers should also follow the chosen units and leave out the solute's columns for a table of water alone. Rows of water alone should be checked for values that are not finite, as solute rows already are, and get a status message when one turns up.

Today a `Row` carries the water state, the solute results, `range` and `status`, and `headerText` and `formatRow` take only a `Format`, so every table has the same fixed set of columns in fixed units. `computeRows` skips a request without a solute right away, which leaves the water part alone unchecked for non-finite values. The row index arithmetic (solutes outermost, then T, then P) sits inline in `runTable` with `nT` and `nP`.

I add a `phase` field to `Row`, set in `computeRows` right after the water outcomes are stored. It comes from `phaseOf` on the row's T, P and delta, and probably lives beside the range checks in the validity code. It means something only for ok rows, so a failed row writes an empty phase as it already writes an empty range. I could add separate units and with-solute parameters to each writer. Instead I bundle format, units and the solute flag into one small style struct with `hasColumn`, because the header, CSV/TSV rows and JSON objects must all agree on which columns appear and in which units. The default style is CSV with the solute's columns, which keeps simple callers and tests short. I move the index-to-request mapping into `requestFor` so it sits next to the table code and can be tested directly. For solute-less rows I run `checkFinite` over the water values only, rho through lnf_H2O, taken from the front of `computedValues`.

`runTable` builds the style once and passes it to both writers. It uses `requestFor`, and when plotting it hands the phase of ok rows to the plot. Tests should pin the header with `phase` after `P_bar` and ok rows reading `liquid` there. They should also cover failed rows gaining one more empty field before the status, every whole-range grid row having one more separator than before, and CSV quoting still working with the default style.